The hyperspace cockpit part of scene 4 is slow. Each frame, the full-screen backdrop behind the cockpit goes through the expensive glow shader, and then the opaque cockpit is drawn over most of it, so much of that glow work is thrown away. I'd like that wasted work avoided so the scene runs faster on weaker GPUs. The picture must not change at all: the backdrop still has to show through the three cockpit screens and around the cockpit. A cockpit model with translucent materials must still render correctly, even if it gets no speed-up.

Right now scene4_block binds FBO[0], sets the colour to the backdrop alpha, enables scene4_glowShader and draws a 30 by 20 textured quad with hyperTexture across the frame. Only after that does it apply the cockpit wobble and seat transform. It then draws the middle, left and right screens and, scaled by 0.1, the cockpit model from cockpitList. The backdrop is shaded everywhere, including the large area the opaque cockpit later paints over.

I can't simply draw the cockpit first and the backdrop after. The backdrop is blended with an alpha, and the screens blend over the backdrop, so changing the order of colour drawing would change the image. I'd rather not use a stencil mask either, because I'm not sure the FBO has a stencil attachment. What I can do is a depth-only pre-pass. With colour writes off, I draw the cockpit under its usual transform so its depth is in the buffer, and the glow quad then fails the depth test where the cockpit will cover it. Since the glow shader probably doesn't write depth, those fragments should be culled before shading. The colour drawing order stays exactly as it is.

Two things need fixing up. First, the screens sit in front of the cockpit and the backdrop has to stay visible under them. In the pre-pass I therefore draw the screens with glDepthFunc(GL_ALWAYS) and glDepthRange(1.0, 1.0), which pushes depth back to the far plane there. Second, later drawing relies on the depth the backdrop used to leave. So after the glow pass I clear depth and draw the backdrop quad again, depth only. A plain depth clear alone isn't enough, because the quad may not reach the frame edges. This assumes depth is clear when the FBO is enabled, which is probably true but worth checking in tvx_enableFBO. It also assumes depth testing and depth writes are on at that point.

To avoid duplication, I'll move the wobble and seat transform and the three-screen drawing into their own helpers, and both the pre-pass and the real pass will call them. The pre-pass saves and restores colour, depth, viewport (which holds the depth range), enable, texture and current state with glPushAttrib. The compiled cockpit list may also set material or lighting state, which those bits don't cover. I need to confirm that the real cockpit draw sets that state again anyway. The pre-pass may now be the first call to drawModelCompiled, so the list gets compiled there. That should be harmless, since the list records commands, not the colour mask.

The pre-pass is only valid if the cockpit is fully opaque. If any material lets light through, the backdrop behind it would be depth-rejected and vanish. On the first frame I'll scan the cockpit model's materials and mark the cockpit see-through if any diffuse alpha is below 1.0. In that case the pre-pass is skipped and the depth restore is skipped with it, so the old path runs unchanged.

A test should compare rendered frames before and after across the scene's time range, including the wobble, and expect identical pixels. That covers the area around the cockpit, all three screens and anything drawn after the backdrop that depends on depth. It should also load a cockpit with one translucent material and check that the pre-pass is skipped and the backdrop shows through that material.